When a setup run resumes after a restart and then fails, it leaves behind everything the first run installed before it was suspended. Registry keys and values stay, and so do folders and files. Today the failure path clears the reboot flag and the suspended state, but it never undoes the recorded actions. The machine ends up half-installed.

A failed resumed run should roll back what the recorded action log lists, unless rollback is disabled. The UI plug-in should be told through a status text while this happens, before it receives the final failure event. The machine should then match its state before the first run.

Today `Finish` handles a failed result in two steps. It sets the "Reboot" variable to false and sets `Setup.InstallSuspended` to false. Then it sends `EV_FINISH` with 0, but only if the plug-ins were started. A comment sits where the rollback belongs, saying the action log and its rollback come with the installation engine. That engine now exists. On a `/resume:` run, the state folder's InstallActions file holds what the first run recorded. Nothing replays it in reverse on failure, so the first run's keys, values, folders and files survive a failed second run.

The fix belongs in that same failure branch of `Finish`, not in the resume path. Any failed run with recorded actions should be undone, whether it was resumed or fresh. That means checking `Setup.DisableRollback` and that `InstallActions()` has a nonzero `Count()`. The count check avoids flashing a status message when there is nothing to undo. Around the rollback I tell the UI what is happening. I send `TV_NAME_SHOWSTATUSTEXT` with `LanguageMessage(18)` and 750 as the second parameter, and after `RollbackAll` I send `TV_NAME_HIDESTATUSTEXT`. Ini files held open may block deleting or restoring files, so `ReleaseAllIniFiles()` is called first.

Ordering matters. The rollback has to run while the plug-ins are still loaded, so the status events reach them. It also has to finish before `EV_FINISH` is sent. The existing `EV_FINISH` send stays after the new block and keeps its condition on `InstallSuspended` and `PluginsStarted`. Because `InstallSuspended` is already cleared above it, a failed run always reaches `EV_FINISH` when plug-ins started. The status string is a `std::string` local, and its `c_str()` is passed as an `intptr_t`. It must stay alive across the synchronous send, which it does within the block.

There are edge cases. If rollback is disabled, nothing is undone, which is the user's choice. If plug-ins never started, the show and hide events still go out by name; I should check that `SendEventByName` quietly handles the case with no receivers. Whether the state folder itself is removed afterwards depends on cleanup elsewhere. The test expects it gone, so I need to confirm that path treats a resumed run's folder as its own.

For the test, I build a state folder by hand. It holds a MainDB naming the main package with the UI plug-in, the package's language file and ui.dll copied in, and an InstallActions log. The log records a registry key, a value "Added", a folder and a file under a test app folder. Then I create those items for real and snapshot before and after. The snapshot must differ before the run, so the test isn't vacuous. A scripted UI plug-in answers `EV_SHOWDIALOGS` with 1, which makes the run fail. I run a copy of setup.exe with `/resume:` pointing at the folder.

The test checks that the exit code is `Failed` and that no message boxes appeared. It checks that the snapshot matches the one taken before everything was created. In the plug-in event log, filtered to status text and `EV_FINISH`, there must be exactly three lines. The first is `CM_SHOWSTATUSTEXT` with `q=750`, then `CM_HIDESTATUSTEXT`, then `EV_FINISH 5 p=0 q=0`. Last, the state folder must no longer exist.